Each Qt Quick test runner has its own copy of the same setup. Each one makes a temporary work folder and points ZELTANORVIK_ROOT and XDG_RUNTIME_DIR at it. Each one makes a pictures folder and creates the communication, multitouch and nami objects. Each one publishes those objects, plus testFolder, to QML. The collage and picture-tool runners repeat all of this, so the copies can drift apart whenever the program changes how it publishes its objects. The runners should share a single setup and keep only the code that draws their own test photos.

Right now the collage runner's Setup owns a QTemporaryDir. Its constructor sets ZELTANORVIK_ROOT to the MyDocs folder under that directory and sets XDG_RUNTIME_DIR to the directory itself. In qmlEngineAvailable it creates a pictures folder and writes three photos of different sizes into it. It then constructs ZQDCommunication, MultiTouch and NetworkAccessManagerInteractor, all parented to the engine, and sets the four context properties. The engine-panels runner does exactly the same apart from the photos. That duplication is the problem, since the point of these tests is to publish the objects "as the program publishes them".

I'll move this into a shared header under ../common. It will hold a QuickTestFolder member that owns the temporary directory and does the environment setup when it is constructed. That timing matters: the environment variables have to be set before the engine creates anything that reads them. As a member of Setup, the folder is constructed when Setup is, which is when the constructor used to run. Beside it goes a publishProgramObjects(engine, pictures) function that creates the three objects and sets communication, multitouch, nami and testFolder. I considered a common base class for Setup, but Q_OBJECT and QUICK_TEST_MAIN_WITH_SETUP are simpler with a plain member plus a free function. The member pointers go away because the engine owns the objects. The pictures() accessor must return a folder that exists and ends in a slash, because the callers append file names straight onto it.

Both runners need the same edit, and the build probably needs the common header and its sources added for each test target. The existing QML tests should pass unchanged. That confirms the property names, the testFolder path and the document root all stayed the same.